The quantitative-settings store still takes a plain filesystem path for the package it writes into, while the shared area-file code now works on a package-folder object. Saving and moving aside should take that package type, so writes stay confined to the package.

Today OrraQuantSettingsStore::save and both moveAside overloads take a std::filesystem::path and hand it on to AreaFile::save and AreaFile::moveAside. Those helpers are moving to an OrraPackageFolder. Writing goes through package.write for the area and file name. Moving aside checks holdsInArea and loops on renameInArea instead of testing paths and calling fs::rename itself. A plain path no longer fits those calls, so the store has to take the package type too. The report workspace and dataset stores are being switched the same way. I could wrap the path into a package inside the store, but then every caller could still pass any folder. Taking OrraPackageFolder in the signature pushes that choice to callers.

load keeps its path argument, since reading does not go through the package. The header needs the OrraPackageFolder include, and the declarations must match. Every caller that passes a path to save or moveAside needs a look. The one-argument moveAside still floors the current time to seconds and forwards it. Tests should pin down three things. Save creates the "analysis" folder inside the package. moveAside returns absent when there is no file. A clashing name gets a numbered suffix, starting at -2.